When WriteFileOver writes to a target that does not exist yet, it still takes the same route it uses for replacing an existing file, even though there is nothing to keep. It should write a missing target under its own name straight away. If that write fails part-way, for example when the disk fills, no partial file may be left. The install's disk-full guarantee of "nothing half-written left behind" must also hold for a failing file that is new.

Right now WriteFileOver always goes through ReplaceThrough. It creates the content under a fresh name with CREATE_NEW, writes it and sets the date, and then lets ReplaceThrough put that file in the target's place. That route exists to protect an existing target. When there is no target it buys nothing and is probably just an extra step that can fail. So I pull the create, write and close work into a local lambda that reports through `made` whether it actually created the file. When GetFileAttributesA says the target is missing with ERROR_FILE_NOT_FOUND, I write to the target directly. If that write fails after the create succeeded, I delete the file and restore the original last error, so the caller still logs the real cause (error 112 on a full disk).

The flag matters because I must only delete a file I made myself. If a file appears between the check and the create, CREATE_NEW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. In that case I fall through to ReplaceThrough and treat it like any existing target. Any other create failure returns false as it is. An attribute check that fails for another reason, such as a missing folder or denied access, also takes the old ReplaceThrough route. The header comment needs a line on this behaviour. The disk-full test gets a case where the failing file has no predecessor. That case should pin down the ": error 112" log, and a tree holding only the user's file and the first placed file, with no partial big file.